Writes to the 7242 chip's registers come from several threads at once: a stream opening, the output-type control, the LED and the switch. Each touches different bits of the same register. When two writes overlap, one can merge against a stale copy of the register, and its send then reverts the other's bits at the chip. Concurrent writes to one register must never lose each other's bits.

Today WriteChipRegister merges the caller's value under the mask with m_ChipRegister[index].Value, builds a request and sends it. The shadow is updated only when the chip accepts the write. Nothing orders these steps across threads. Two callers can both read the same old shadow, each merge only its own half, and send one after the other. The second send then carries the first caller's bits as they were before, and the shadow ends up holding the stale value too. The fix is to make the read, merge, send and shadow update one step under a mutex held for the whole write. I'll add a CKMutexLock next to the register array and note in the header that the array is guarded by it. Locking only the merge would not work, because the send and the shadow update are part of the race.

InitHardware currently loops over the registers and calls WriteChipRegister with a full 0xFFFF mask. Once WriteChipRegister takes the lock itself, that loop cannot also read the flags and value under the same lock. So I'll split the sending part into a private SendChipRegister that expects the lock to be held. InitHardware will take the lock per register, check the start flag, and call SendChipRegister directly. This is probably also safer than relying on whether the mutex is recursive. The existing test of mask merging and failure handling must still pass.

A new test should start two threads writing opposite halves of one register, with rising values. At the chip, neither half may ever go backwards. The chip must receive every write, and both the chip and the shadow must hold both final halves at the end.